Posting a retail sale line takes several separate round trips to t_jxc, t_packno and t_packthno. The sale statistics are written once and then the margin is written again to the same row. The return counter is read in advance and written back later. Posting should touch each row once, with no loss of results, so that posting stays cheaper and the counter is never read apart from its write.

Today postLine calls NextPackReturnNo near the start and holds n through the whole line. Then it calls JxcUpdate on the Retail pair, which reads and writes the t_jxc row. Next, JxcMarginUpdate reads the same row again to add the margin delta and recompute lsmll from amountls. At the end, PackReturnNoUpdate writes n back. For the statistics, I want one function that reads the row once and writes qty, value, total, amount, margin and rate together. It must compute the rate with MarginRate over the pair value after this sale, and a new row's margin starts at the column default of 0. The result has to equal the two calls made in turn.

For the counters, I would rather not read first and then write. I'll add overloads of PurchasePriceUpdate and PackReturnNoUpdate that let the upsert itself compute the next number. That number must count on exactly as NextPackNo and NextPackReturnNo read it: a missing record or a null number counts as 0, so the first draw is 1. The existing overloads that take n stay as they are. A test should pin down that counter behaviour with both an absent row and a null number. It should also pin down that two sales on each of Retail and Wholesale accumulate correctly from no row. Other callers probably still want a look.